The sources, tests included, are not laid out the same way everywhere. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Brace initialiser lists and lambdas passed as arguments are broken in different styles from file to file. Every touched file should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test coverage and test values must stay exactly as they are.

In this test file the code works, but its layout is not what the formatter produces. In the NUL test, the line that builds `base` breaks after the `'x'` string and leaves the concatenation uneven. The loop header over `piece` with `QueryStream::kPieceSize` is too long for the limit. In the finder test, the lambda passed to `findEachBeforeNul` inside `EXPECT_EQ` is broken across three lines, when the arguments could wrap and keep the lambda on one line. The `starts` list in the four-gibibyte line-table test has uneven padding, so its columns do not line up.

The other files need the same treatment. Some calls, such as the `AddListItem` calls with `kQuotationImage`, now fit on one line and should be joined. Longer ones, such as the `_mm_set1_epi8` assignment and the `Kernel` alias, should be split. I plan to run the formatter over the whole tree with the project's configuration rather than fix lines by hand. Hand edits would drift again, and a single pass leaves a known fixed point. Some results look odd, for example the brace of the `movemask64` lambda landing on its own line after the `target("avx2")` attribute. I accept those rather than fight the tool with suppression comments, which would make the files uneven in a new way.

The risk is small because only whitespace and line breaks move, but I still want to check that no token changes. String literals, the `i % 61` and `i % 4` expressions, the page sizes and the `starts` values must read exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the real check.